Loading a Targa picture reads the header twice and walks every pixel twice: once to validate the file and again to decode it. The decoder keeps its own copy of the header layout. The size limit is checked only after the full validation pass, so an oversized picture is walked end to end before it is rejected. When decoding fails, the user sees only "the Targa picture cannot be decoded". I want the header parsed once and shared, the size limit applied before any pixel work, and decode failures to report the same specific reasons that validation gives today.

Today the check file has a private `Header` read from the first 18 bytes. It skips byte 17, the descriptor. `headerProblem` vets the type, depth and map entry size. `checkTarga` then works out the map size and pixel offset itself. It calls `packetProblem` to walk the run-length packets, or does a plain length check for uncompressed data. The decoder redoes all of this with its own `Layout` struct: type, run-length flag, size, pixel bytes, orientation and pixel offset. It also has a `readColourMap` that takes raw offset, first, length and entry size and returns an optional. `decodeTarga` in the loader calls `checkTarga`, then `sizeAboveLimit`, then `decodeCheckedTarga`, and turns any decoder failure into one generic message.

The root cause is that two parsers and two walkers must agree in silence. I want one public `readTargaHeader` that returns a `TargaHeader`. It carries everything derived from the header: type as `imageType & 7`, the run-length flag from bit 8, width, height, pixel bytes as `(depth + 7) / 8`, right-to-left from descriptor bit 0x10, top-to-bottom from 0x20, and the map's first index, length, entry bytes, offset and the pixel offset after it. The decoder can then drop `Layout` and read its colour map from the header. The pixel walk becomes `walkTargaPixels`, which takes the header, a reader and a per-pixel callback. `checkTarga` passes an empty callback, and the decoder passes one that feeds `PixelSink::put`. One walk then does both the validation and the decoding. I could instead keep calling `checkTarga` before decoding and just improve the message, but that keeps the double walk and the duplicated layout. Having the decoder trust an earlier check that it cannot see is fragile.

The edge cases need care. With map type 0 the map fields must stay zero, so the pixel offset is 18 plus the ID length. With map type 1, entries past index 255 are still dropped by the loop bound in `readColourMap`. A truncated colour map must now fail with the shared truncation reason instead of returning an empty optional. The walk must still reject a packet whose run exceeds the pixels left before the callback is called. Otherwise `PixelSink` would write past the image, and that is why its `left()` and `total()` existed. A zero width or height should walk nothing and succeed. The short-header message "not a Targa picture (shorter than its 18-byte header)" and the `headerProblem` messages should stay exactly the same.

The ordering in the loader changes on purpose. The header is read, then the size limit is checked, then the single decode walk runs. An oversized picture with truncated data now reports the size limit instead of truncation.

Other code has to move with this. The check header needs to declare `TargaHeader`, `readTargaHeader`, `walkTargaPixels` and a shared truncation string. The loader stops including the check header directly, so the decoder header probably has to bring it in. `decodeCheckedTarga` becomes `decodeTargaPixels`, taking the header and returning a `Result<Image>`. Any other callers of the old functions still need a look.

Tests should pin down several things. `checkTarga` and `checkTargaHeader` should give unchanged results and messages for good, truncated and over-long run-length files. `decodeTarga` should surface the truncation and run-past-last-pixel reasons with the path attached, instead of the generic text. An oversized picture should fail on the limit even when its pixel data is cut short. Both descriptor orientation bits should still place pixels correctly. A colour-mapped picture with a truncated map should fail.